Byte-level reading and writing is hand-rolled with shifts and masks in many places, including non-font code such as device config and window hand-over frames. All of it should go through the shared byte helpers. Their truncation error should have a general name, not a font-specific one, so every caller reads correctly.

Today the glyph decoder, the Unicode and record-test helpers, the device config codec and the hand-over frame code each assemble integers by hand. That repeats the endianness and bounds logic everywhere. The shared ByteIO reader already throws on a short read, but its error type carries a font-specific name, which reads oddly in serial-config or window code. I am routing these sites through the shared reader and writer and giving the error a neutral name. I am not adding another local wrapper per module, because that is the duplication I want gone.

In this header that means the comments on ReadGlyphHeaderRecord and ReadGlyphPointRecord must name the new exception. Some declaration this header relies on probably no longer comes through ByteIO.h, so it includes TableNotes.h directly; that still needs a look. ParseCompositeGlyph's catch must use the new type, or a truncated composite would fall through to the generic handler and report the wrong message. The tests must pin that a header record cut to 43 bytes, and a point record read at offset 22, both throw the renamed error.